UPDATE and DELETE do not handle a WHERE condition the table's own filter cannot test, such as IN, NOT IN, EXISTS or a scalar subquery, including one that reads the table being changed. Such a statement should change exactly the stored rows its condition chooses and report that count. All rows must be chosen before anything changes, so a subquery over the changed table sees it as the statement found it. Separately, a DISTINCT join should never drop input rows that a condition above could still tell apart.

Today UPDATE and DELETE run an internal SELECT and walk its result, collecting one bookmark per row, then change those rows. When the WHERE holds a subquery, the table's filter cannot take it. The root projection tests it and writes its own result table, so those bookmarks probably point into that result rather than at the stored table's rows. I want the root to write no result when it is a plain TVTRAOTableExpr over one base table, with no sort, DISTINCT, TOP or expression columns. It should keep its input, walk it, test Filter on each row and push the stored table's bookmark into PassedRows. I need a flag, CollectsPassedRows, a PassedRows vector (hence the DBTypes.h include for TBookmark) and a CollectPassedRows step that Materialize dispatches to. The command sets the flag only for the SELECT that UPDATE/DELETE parse, and the statement then takes the rows from PassedRows and the table from the left input. Because every bookmark is gathered before any change, a self-referencing subquery sees the original table.

I am also dropping the PassDistinctOn hook. SetDistinct calls it as soon as the node becomes distinct, and the join uses it to push DISTINCT onto its children. At that point the join's conditions are not yet bound, so an input could be made distinct over columns a condition still reads, and rows would be lost. Instead, the join decides while executing, and only for inputs that are not stored tables. It skips this when a subquery in the join might read any column of the row. The SetDistinct comment needs to say so.

Tests should cover IN, NOT IN with NULLs filtered out, correlated EXISTS, an aliased scalar subquery OR IS NULL, and self-referencing EXISTS and NOT EXISTS. Each case checks both the affected count and the final rows.